Several source files have drifted from the project's formatting style. Some lines run past the column limit: the reference-digit table, the reserve call in the text column's conversion to plain values, and the loop that writes fixed-width references. Trailing comments are also aligned unevenly. The same drift shows up in the embedded-file struct, the test helpers and the quote tests. Bring these files back in line with the formatter's output so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The column-encoding code in `AppendColumnsJson` works. The problem is that some of its lines do not match what the formatter produces. The `kRefDigits` initializer is one long line. So is the `values.reserve(...)` call inside `MakePlain`, and so is the inner digit loop that pushes `kRefDigits[(ref >> (6 * digit)) & 63]` for each reference. The comment after `texts` in `Column` has one space too many before it. In the other files I see the same kind of drift. The `EmbeddedFile` member comments are padded to an uneven column. The one-line `U8` helper, the ternary in the `DbTest` row reader and the `FullQuote` initializer list are packed differently from the formatter's layout. The long `EXPECT_EQ` and loop headers in the list-page tests run over the limit.

I am rewrapping these lines by hand to match the formatter's output, without restructuring anything. I could pull the digit-writing loop into a helper to shorten it, but that would turn a layout fix into a code change. Wrapping keeps the expressions token-for-token identical. Every bound and shift stays the same: `width - 1` down to 0, `6 * digit`, `& 63`. The reserve arithmetic also stays the same, with `std::max<size_t>(seen.size(), 1)` guarding against division by zero and `std::max(rows, refs.size())`. When a loop body moves to its own line, the loop still has a single statement, so it needs no braces. The string literal is only moved onto its own line and stays unsplit, so the table remains exactly 64 characters.

Nothing else needs to change. The existing tests already pin down the JSON output exactly, including the empty-page dump and the check that the length of `refs` equals rows times width. They should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op.